The picture tests can only render a frame and compare it with a stored reference. There is no way to get the raw pixels of a frame, and no way to build a second renderer that reads shaders from another folder. Without these, the new single-draw surface pass cannot be checked against the separate ambient, light and texture passes it replaces.

Right now the renderer setup lives entirely in PictureTest::SetUp. It sets the shader directory, builds the Renderer, asserts on SetUpScene, then sets the background, ambient and camera. ExpectFrameMatches renders, reads the pixels, forces alpha to 255 and compares with a reference. The test I want renders the lit scene twice and diffs the two frames. The first render uses the normal data folder. The second uses a renderer pointed at a copy of the shaders that lacks the surface shader, so it falls back to the separate passes. I need both pieces split out as protected helpers in the fixture header.

MakeRenderer takes the shader folder and returns nullptr on a failed SetUpScene instead of asserting. That lets the caller assert, since gtest's ASSERT can't sit in a function that returns a value. RenderPixels resizes the buffer to kWidth*kHeight*4 and forces alpha opaque, and ExpectFrameMatches then calls it. The defaults for fade colour and fade match ExpectFrameMatches. The test should check that no "light" pass runs with the surface pass and exactly one runs without it, and that the largest channel difference stays small.